The picture loader's public functions are written in PascalCase: LoadPicture, LoadPictureFromBytes, IsJpegFile, SetQtReaderThread, ReadPictureHeader and CountJpegScans. The file-local helpers beside them (jpegHeader, decode, checkInput, isJpeg) are camelCase. The JPEG functions they call get renamed to camelCase at the same time. The public names should follow that one camelCase convention so callers and tests read consistently. Behaviour, signatures and documented errors must stay exactly as they are.

This header declares six public functions in namespace vantorell, all PascalCase. The helpers the implementation file keeps to itself (jpegHeader, decode, checkInput, isJpeg, decodeWithQt, onQtReaderThread) are camelCase already. The JPEG helpers it calls are moving to camelCase too: ReadJpegHeader becomes readJpegHeader, JpegExifOrientation becomes jpegExifOrientation, DecodeJpeg becomes decodeJpeg, OrientUpright becomes orientUpright, and SwapsSides becomes swapsSides, while EncodeJpeg, which the orientation tests call, becomes encodeJpeg. Leaving this header's functions in the old style would split the codebase between two conventions. So I lowercase the first letter of each of the six functions and change nothing else: parameters, default DecodeRequest arguments, return types and the comments about errors and the Qt reader thread all stay as they are.

I don't see a point in keeping the old names as forwarding aliases. Everything that calls them lives in this project, so a clean rename that fails to compile wherever a use was missed is the better check. The implementation file's definitions of countJpegScans, isJpegFile and readPictureHeader have to change, along with the jpegHeader and decode bodies that call the renamed JPEG helpers. The tests also call these functions: loadPicture, loadPictureFromBytes, countJpegScans, readPictureHeader and jpegExifOrientation. The window code, its job and its preview probably call loadPicture, isJpegFile and setQtReaderThread, so they still need a look.

The comment on readPictureHeader still says "LoadPicture" in prose. That leftover is harmless, but it is worth updating to match. No new test is needed. The existing loader and EXIF orientation tests pin the behaviour down once they compile against the new names, for example countJpegScans on the thousands-of-scans file returning kMaxJpegScans + 1.